The source files lack license headers, and their formatting is inconsistent. One-line function bodies, long lines and unsorted include lists vary from file to file. Every file should state its GPL-3.0-or-later license in a machine-readable way and follow one uniform style. That lets tools and readers check licensing, and keeps later diffs free of formatting noise.

This settings header opens straight with its comment about the "Zarnet.ini" file and has no license tag. Its two inline helpers, MotionOn and AnimationsRun, each sit on a single line with the body inside braces. The formatting pass being applied across the project splits short function bodies onto their own lines, as in TWorldLink::ShowPassport. So here I put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing comment. I also expand both helpers to multi-line bodies.

Behaviour must not move. MotionOn still returns OptFlyCards, and AnimationsRun still requires GifAnimation and MotionOn. The comment tying card flights to every other motion stays as it is. Nothing else in this file needs touching. A test of the settings logic should still pass unchanged, and the build staying clean is the real check.